The process helpers can only start programs detached. Nothing lets the caller run a helper program, wait for it for a bounded time and read what it prints. We need that so a stuck or chatty helper can't hang us or flood memory.

Today the header offers RunsProgram, SpawnDetached and SpawnDetachedArgs. SpawnDetached and SpawnDetachedArgs fire off a process and forget it. I need a blocking counterpart that captures standard output up to maxBytes, with stdin and stderr on /dev/null. It must give up after timeoutMs and hand back the wait status. A loop of SpawnDetached plus polling can't capture output or kill descendants. So I'll spawn through posix_spawn or posix_spawnp, the second for bare names. The child gets its own process group, an empty signal mask and default dispositions, and a close-on-exec pipe, so on timeout the whole group is killed. The return value is 0 for a finished run, ETIMEDOUT for a killed one, and otherwise the spawn errno.

The edge cases are these. An empty program name or an embedded NUL gives EINVAL. A non-positive timeout means an immediate deadline. Output beyond maxBytes is drained but dropped. EINTR from poll or read is retried. The child may close stdout and keep running, and I still wait until the deadline. The implementation pulls in poll.h and a CLOCK_MONOTONIC helper.

Tests should pin down the captured text, the truncation at maxBytes, and ETIMEDOUT from a sleeping child whose group is gone afterwards. They should also check the errno for a missing program and the exit status reported through *status.